The test that manual aim keys move nothing outside manual mode or on later key repeats has a gap. It catches motor run and stop requests but misses motor power requests. When it fails, it only shows one raw word. It should catch any motor order and report all of them at once.

The loop in NothingMovesOutsideManualModeOrOnLaterRepeats checks each logged request with separate EXPECT_FALSE calls. It catches only 'i' entries whose request is PLAT_MOT_RUN or PLAT_MOT_STOP, and it prints the hex word only for the run case. A stray PLAT_MOT_POWER request goes through unnoticed, though powering a motor is also a motor action that ManualAimUp or ManualAimDown should not take in these cases. When the test fails, it also gives one line per bad entry, which makes the sequence hard to read.

I will gather every 'i' entry whose request is PLAT_MOT_RUN, PLAT_MOT_STOP or PLAT_MOT_POWER into a vector of request codes. Then I assert that the vector is empty. That is one assertion per case, and on failure gtest prints the whole list of offending requests in order. The log clearing and the return-value checks of 0 stay as they are. This pins down that no run, stop or power request is issued for any case in the table.